The minimap's view cone is drawn upside down. Its narrow end, which should sit at the camera with the texture widening toward the far side of the view, comes out on the wrong side, so the cone points away from what the player actually sees. I want the cone's near and far edges to match the bottom and top of the screen.

ViewCorners walks four device-space corners, each carrying two texture coordinates. It casts each corner as a ray, cuts the ray where it crosses the camera's focus height, and the cone is then clipped from those points. The table treats device y of -1 as the bottom of the screen. So the rows with the narrow texture span (0.4 and 0.6 across, 1 down) sit at y -1, and the full-width rows sit at y +1. The device projection, though, puts y +1 at the bottom of the screen. That means the narrow end of the cone lands at the top of the view, the far side, and the whole cone reads flipped.

The smallest fix is to negate the y of each corner while keeping the texture coordinates and the order bottom-left, bottom-right, top-right, top-left. The winding reverses in device space after that, since negating y mirrors the polygon, so whether Clip and whatever consumes the polygon stay happy is worth a look. The alternative of flipping the texture v coordinates would leave the geometry on the wrong screen edges, so I rule it out. I also want the comment to record the projection's convention so the table isn't "fixed" back later.

The DrawMarker line only gets rewrapped. A test should pin down that the narrow end of the cone sits toward the camera, at the bottom of the screen. It could render the minimap and sample pixels near the cone's apex and its wide edge.